The layer tests check which property page a command opens using bare numbers such as 62 and 101. A reader cannot tell which page is meant, and the check quietly goes wrong if page numbering ever moves. These tests, like the other dialog tests, should refer to pages by readable names, so that each expectation says which page it means.

In the layers test, the interpolate/extrapolate test expects page 62 when autoQuery is on. The gradient lens blur test expects page 101 when the recording ends. That 101 is the same program-steps page that shows up in recording tests across the suite. The test scripts probably compare that page id as a plain integer today. The sharpen test, for example, stores its pages as std::vector<int>. A typed page identifier with named constants in a page-ids header lets each expectation name its page, as in page::kInterpolateExtrapolateLayers and page::kSteps1To16. A per-test local constant would also remove the magic number, but every recording test would then redefine the same 101.

This file needs to include the page-ids header and, next to it, the command-ids header. CommandId is probably now declared on its own there, and the test uses it directly. TypeAndOk and CancelOn probably need to take the page type, and that needs a look in the dialog script helpers. The named constants must keep the same values, 62 and 101, so that no expectation changes meaning. The tests themselves then pin this down: the same commands must still open the same pages.